The benchmark that compares reading every entry of a million-entry catalog through ReadEntry with a plain 1 MiB-block read of the same data file is noisy. It times several rounds and divides the best ReadEntry time by the best plain read, though the two bests may come from different rounds under different machine conditions. Each benchmark also carries its own copy of the timing code. I want this figure, read_all_vs_plain_read against target 8, measured the same way as the other benchmarks' figures, so the ratio is repeatable and comparable across them. If the catalog cannot be read, the benchmark should say so and close it before exiting.

Today main does one plain read to pull BENCH.DAT into the page cache, then runs seven rounds. Each round times PlainRead and a loop of ReadEntry over entries 1 to kEntries, and keeps the minimum of each side separately. At the end it prints both times to stderr and prints readAll / plain as the figure. The file defines its own Clock alias and Seconds helper. The index, grep and dbf benchmarks each have their own copies too, with their own round counts and their own min-of-N logic.

Because the two minimums are taken independently, the ratio can set a lucky plain read against an unlucky ReadEntry pass, or the other way round. Both sides here are short, a tenth of a second or less, so one scheduler hiccup moves the figure a lot. I want the two sides timed in pairs and the figure reported through one shared routine that every benchmark uses. I'd rather move all of them to a common timing header than patch this file's loop alone, because otherwise the benchmarks keep drifting apart in method. The neighbouring benchmarks are being moved over to the same helpers, dropping their local Seconds, PeakKb and command-timing code. Here I wrap the ReadEntry loop and PlainRead as two callables and pass 15 pairs rather than the default, because each side is short.

On failure, the current loop does `return 1` straight out of main in the middle of timing, with the catalog still open. In the lambda, a failed ReadEntry returns -1.0. I expect the pairing routine to report failure when a side comes back negative, which is how the index benchmark treats a failed Rebuild, but I still need to confirm that in the helper. Then main closes the catalog, prints "cannot read the catalog" and returns 1. I'm also dropping the explicit warm-up read. I need to check that the helper warms up before it times, or the first pair pays for the cold cache. The checksum stays and is still printed to stderr, so the reads cannot be optimised away. The per-side times that were printed beside it should now come from the shared printing routine.

For a check, the figure line must keep the name read_all_vs_plain_read and the target 8, so whatever collects the figures still finds them. A forced ReadEntry failure should exit with status 1 and the new message rather than print a figure.